The restricted method's allowed-direction flags take one full byte for each of the eight directions at every node. That makes the table eight times larger than it needs to be, and the cost grows with grid size. The flags should take one byte per node, and allowed and set queries should give exactly the same answers as before.

Right now AllowDirFlags stores one byte per direction, per node, with k = 1..8 running fastest. The index adds k-1 to eight times the node offset, and allocate sizes the vector at 8·kx·ky. Each entry only holds 0 or 1, so seven of every eight bits are wasted. I want one byte per node, with bit k-1 standing for ring neighbour k. A byte holds exactly eight bits, so the eight directions fit with nothing left over. A wider word or a std::vector<bool> would also work, but the byte keeps the type, the existing vector member and the allocate failure handling as they are.

index becomes a node-only function of (i, j). allowed shifts right by k-1 and masks the low bit. set must do a read-modify-write that ORs the bit in or clears it with the complement mask, so it doesn't wipe out the node's other directions. allocate drops its factor of 8. Any caller that uses index with three arguments probably needs a look. A test should set and clear different directions on the same node and check that the neighbouring bits survive. It should also cover k = 8, the top bit, and corner nodes (1,1) and (kx,ky).